The SQL rewriter needs to handle the paging query the module sends to the information database. That query has a `top` over a derived table whose columns use `alias = expr` and which names the table with the `db..table` form. It should become an equivalent MySQL-style query with a trailing `LIMIT`. A regression case for this shape should go into the rewriter's table-driven test.

The test `RewritesTheShapesTheModuleSends` is a table of input/expected pairs. The cases I can see cover `top` turning into a trailing `LIMIT`, including inside a subquery, and `set rowcount` competing with `top`. None of them covers the paging shape: an outer `select top 500 *` over a parenthesised derived table, with T-SQL `c = case … end` and `vc_pos_str = a.id` column aliases, a `windzx..T` double-dot name, and then a `where` and `order by` on the outer query. I need to confirm that the rewriter turns each of these into `expr AS alias`, `windzx.T` and `LIMIT 500` placed after `order by … asc`. If any of them fail, the fix belongs in the rewriter itself, not in the test.

The expected string pins down several details. The `case` expression stays intact. The spaces just inside the parentheses are normalised away. `LIMIT` lands at the very end of the outer query and not inside the derived table. The output ends with the trailing newline, the same as the other cases.